The drop-zone overlay code decides on its own whether a drag carries a window's whole content, so it can suppress that window's edge zones. It repeats logic the drop resolver already owns, and the two can drift apart. The overlay decision should come from the resolver's single notion of what the drag carries.

Today DragService::CreateDropZoneOverlay works out "dropping the window's only content onto its own edges" by hand. It takes the dragger's source group, checks that the group lives in this window, that the window holds fewer than 2 frames, and that the drag is a whole group or the group has at most one tab. That duplicates what the resolver decides from TabDragger's GetCarried, which is private. The hand check probably also misses cases the resolver handles, such as a drag whose carrier is an interim window rather than the source group. I'd rather have the overlay ask DropResolver::IsWholeContentOf(&window, dragger->GetCarried()) than copy more of that logic into the service.

So in TabDragger I move GetCarried from the private section into the public accessors, next to GetPendingRequest and GetTabIndex, and leave its behaviour unchanged. A null dragger must still offer edges. IsWholeContentOf still needs a look to confirm it exists with that signature and tolerates whatever GetCarried returns for a torn-off drag. Tests should check two things. First, a lone panel or whole group in a single-frame window gets no edge overlay on its own window. Second, a tab taken from a multi-tab group still gets one. The existing keyboard-dock tests expect exactly one overlay, so they should keep passing.